The color brush in its mode that keeps a fixed primary hue is slow. For every pixel of every dab it runs the full HLS-to-RGB conversion, even though the hue is the same across the whole stroke and only lightness and saturation vary. This path should be fast, and its output must stay exactly the same, pixel for pixel, as the full conversion.

Today DabColorBrush's per-pixel lambda takes the source pixel, gets its lightness and saturation from LightSatOf, and then calls HlsToRgb(hue, l, s). With the hue fixed, the output depends only on l and s, and those lie in 0..240. So I can precompute a 241×241 table of packed RGB once per hue and replace the conversion with a lookup. In this file I'll build that table from the parts of HueToComponent that depend only on hue. For each channel, at hue+80, hue and hue−80 wrapped into range, I record whether the channel sits at m1, at m2, or on a ramp with step a. Then I fill each row from m1 and m2 with integer rounding that has to match HlsToRgb exactly. The s = 0 column is plain grey, l*255/240. I have to read the boundary comparisons in HueToComponent carefully so that h == 40, 120, 160 and 240 land in the same range as they do there.

The brush keeps one static cached table and rebuilds it only when the hue changes, since the dabs of a stroke share their hue. That cache isn't thread-aware, which I'll probably want to look at later. A test should compare the lookup with HlsToRgb over every hue, lightness and saturation from 0 to 240, and stop at the first mismatch.